The rendering tests for the board picture have become long runs of near-identical single-pixel assertions. The frame check leans on two small helpers, the sliding-row test repeats the same block for each direction, and the chain-text checks are split across two loops. This is hard to read and to extend, and several failures would not say which case broke. I want the file made compact and table-driven, matching how the other test files are being tidied, while checking exactly the same pixels and colours. Failures should name the case they came from.

Today `expect_frame` relies on two fixture helpers. `white_pixels_on` counts white pixels on a one-pixel rectangle outline, and `outline_length` computes how many pixels that outline has. `expect_frame` calls them four times by hand: at 2 and 1 pixels outside the area it expects every pixel white, and at 3 outside and on the area's own edge it expects none. These are really four rings at distances 0 to 3 from the area. I will fold them into one loop over `d` from 0 to 3 with a small `white_at` lambda. The count should equal the outline length when `d` is 1 or 2 and zero otherwise. That drops both helpers and adds an "outline d pixels outside" message, so a failure says which ring broke. The pixels checked are unchanged, because `d = 0` is the area itself and `d = 3` is the ring just outside the frame.

The sliding-row test draws twice, once with `slide_x` at 4 and once at -4, and asserts six points on pixel line 40 each time. I will turn it into a small table. Each entry holds a `slide_x` and a list of x positions, each paired with the column whose tile should appear there. The list uses `std::array<int, 2>`, so I need to add `<array>`. The `std::vector` it also uses probably comes in through the fixture header; that is worth a quick check. One real difference: the "row above stays in place" check at (0, 24) currently runs only for the left slide. In the loop it runs for both directions. That is a slightly stronger test and it should hold, since only the cursor row moves. The failure message carries the slide value and the x position.

The sliding-column, super-cup badge and stars tests repeat `EXPECT_EQ(pixel(...), ...)` with the same few colours. I will route them through `expect_pixels`, which takes a bitmap and a list of (x, y, colour) triples. It is probably a shared fixture helper, since the attack tests use it the same way. I will give the recurring colours names: `junk_2`, `shimmering_1` and `still_2` for the column, `badge` and `cup` for the meter, `star` and `bg` for the texts. The reader then sees what each point should show rather than raw sheet coordinates. The coordinates and expected colours stay as they are.

The chain-text checks have one loop for chains 1 and 7 and another for 8 and 12, which all expect strip 6. With `std::min(chain, 7)` a single loop over {1, 7, 8, 12} covers both, with a `SCOPED_TRACE(chain)` and a comment that long chains keep the last chain text and never the super text. Clamping at 7 gives 64·6 for 8 and 12 and 64·(chain−1) for 1 and 7, which matches the old expectations. I also add a `SCOPED_TRACE` where a loop had none. In the out-of-range cell test, the hand-written `from_sheet` search becomes `std::find` against `sheet`, which needs `<algorithm>`. Its message still names the value and the frame.

I will leave the round-over and out-of-sheet frame checks alone apart from that search. None of this touches the renderer, so the risk is limited to the tests themselves. I have to be sure no assertion is lost or changes meaning during the refolding.

What the tests must still pin down: the frame is exactly two pixels wide and has clean gaps on both sides. A sliding row or column shows the wrapped cell entering from the opposite edge at the exact offset. The badge sits at (5, 4) inside its cell. Only three stars are drawn. Chain texts clamp at the seventh strip. Unknown cell values never draw from outside the sheets.